An open editor animates continuously, but each frame currently does more work than it needs to. Even when nothing on screen changes, or when only the gain-reduction, colour and clip meters move, frames are not held to zero heap allocation. That matters for a plug-in window that can stay open for hours beside the audio thread. Idle frames should cost next to nothing, and neither idle frames nor meter-only frames should allocate, including the top bar's every-fourth-frame refresh. Tooltips and the long-pause frame clamp must keep working as they do now.

Today the editor drives its animation from a juce::Timer. The long-pause test relies on that: it calls stopTimer, backdates lastTickMs by two seconds and calls timerCallback directly, expecting grDisplay to move as if only a tenth of a second had passed (20 dB easing toward 0 lands at 16). The frame work itself sits in tickAnimation. The per-frame path has never been checked for allocations, so anything that builds a juce::String or an Array along the way costs a heap allocation on every frame. An example is the MIDI-learn state, which today is only reachable through getMidiLearnTargetName and returns a String.

I want the frame entry point to be a named animationFrame that measures elapsed time and calls tickAnimation, rather than a timer override. That way it can be driven by whatever paces the frames, probably the display's refresh, and called directly from tests. Once the editor no longer owns a timer, the long-pause test has no stopTimer to call. It should just backdate lastTickMs and call animationFrame, and the same 16.0 expectation must still hold. For MIDI learn, the processor gets an isMidiLearnArmed check that reads learnTarget atomically and tests that it lies in the range 0 to brax::numParameters, exclusive at the top. The editor can then decide whether to show the armed state without building a name each frame. I prefer this to caching the string in the editor, because a cached copy can go stale when the target changes.

The tooltip test also needs a second look. The comment I'd put there says tooltips show while the pointer is over the editor, so the test should host the editor in a real window and move the pointer over it before asserting that tooltipWindow exists and uses tooltipLook with the cream and dark colours. It must do the same for the rebuilt editor that reads the disabled setting. It also has to move the pointer away at the end, so the mouse state does not leak into later tests. Scoping the first editor reference and window in a block keeps the first HostWindow from outliving rig.editor.reset().

That means HostWindow, now local to this file, and a pointer-moving helper should move into shared editor test support under brax::test. Both the window tests here and other test files can then use them, and the local definition reduces to a using-declaration. The editor rig the new test uses also probably lives there as brax::test::EditorRig. Its header still needs checking against what this file already uses.

The new allocation test should pin down the outcome. It warms up with eight ticks first, so one-off lazy setup is excluded. It then runs 64 ticks with nothing changing under an AllocationGuard and expects zero allocations. 64 ticks is a multiple of four, so the top bar's fourth-frame look is covered. It then runs 64 more ticks while gainReductionDb and colourLevel vary every frame and clipLatch is set every twentieth frame, and again expects zero. Whatever the meters repaint or format along that path must avoid temporary Strings and paths.